The user-database command-line tool and the login tool talk to the same record engine, but today they do it separately. The tool calls BTRCALL directly with its own key length, its own position block type and a bare -2 for the close. The login tool loads the engine library at run time and answers a clear status when it cannot be loaded. The tool should use the same engine, conventions and "engine unavailable" answer as the login tool. It should also trim field text the same way. Otherwise the two can drift apart and disagree about the same file.

Today EngineFile in the command-line tool holds a std::array<char, btrieve::POSITION_BLOCK_SIZE> as its position block. It makes every call through BTRCALL directly, in four places: the open, the close, call and operate. Each one passes key.data() with a file-local kKeyLength of 255. The close passes a literal -2 as its key number. Several helpers build a std::array<char, kKeyLength> key buffer: readUsers, positionOn, writeRecord, list, removeUser and writeFailureText. The tool also has its own trimmed, which strips only spaces with find_first_not_of and find_last_not_of.

The login side's Lib_BTRieve now exposes the shared pieces: PositionBlock, kKeyLength, kCloseKeyNumber, and Engine(), which loads the library with dlopen and returns nullptr when it cannot. It also answers btrieve::STATUS_INACTIVE instead of its old kEngineUnavailable. The tool should sit on the same foundation. Going through Engine() means the tool loads the same libwbtrv32.so the same way, beside the executable first. A missing library then becomes a status the tool already reports through statusText, rather than whatever a direct BTRCALL would do. Sharing the constants keeps the 255-byte key buffer and the close's key number defined in one place.

One option is to make the tool call Lib_BTRieve::BtrCall. I am not doing that. BtrCall works on the global UserRecord and converts its 1000 bytes both ways. The tool reads records of other kinds too, into a kReadBufferSize (65535) buffer, because those records can have a variable tail longer than a USERS record. Funnelling them through a 1000-byte record would truncate them. So EngineFile keeps its own buffers and gets one private engineCall. That method fetches Engine(), returns STATUS_INACTIVE when it is null, and otherwise calls the engine with block_.data(), the data pointer, the length, the key buffer, kKeyLength and the key number. The open, the close, call and operate all route through it. A short KeyBuffer alias for std::array<char, kKeyLength> replaces the repeated array type in every helper. I will add a comment on the class explaining why the records stay in its own buffers.

Some edge cases. If the engine cannot be loaded, the constructor gets STATUS_INACTIVE and fails with the path and statusText. The destructor's close gets the same status and ignores it, as it ignores any status now. kCloseKeyNumber is an int16_t but the parameter is int8_t, and -2 converts without change. The file-name guard compares ansi.size() against kKeyLength, so it still refuses names of 255 bytes or more. The message still says "longer than 254 bytes", which stays correct because the shared value is also 255. The tool's local kKeyLength has to go, or the using-declaration will clash with it.

For trimmed, I will use platform::ansi::trim wrapped in std::string, so the tool trims fields the same way the library's helpers do. I still need to check that trim removes only spaces. If it also strips tabs or other whitespace, the text in duplicate-key messages could change slightly. That is acceptable, but I should know about it.

For tests, the library side already covers BtrCall with PositionBlock and the STATUS_INACTIVE answer for a library that cannot be loaded. For the tool, a test should run it with no loadable engine and check that the open fails with the inactive-status text rather than crashing. With an engine present, the existing list, add and remove behaviour should be unchanged, with the key buffer still 255 bytes and the close still passing -2.